The about box paints its homepage link in a fixed blue on a fixed white background. The page view, title banner and index now take their colours from a switchable colour scheme. With a non-light scheme, the link stays blue-on-white and clashes with the rest of the window. The link should follow the current scheme, both its text colour and the background it draws against.

DrawLink owner-draws the link caption. It reads the control's text into a 101-unit buffer, sets the text colour to kLinkColour (0xFF0000, which is blue in this BGR-style value), and sets transparent background mode. It also sets the background colour to 0xFFFFFF, then draws the caption centred, inset by half the edge metric. Those two literals are the only colour choices here, so the about box ignores whatever scheme the other views now read through gColourScheme. The fix is to include the colour scheme header and take gColourScheme->link for the text and gColourScheme->chrome.ground for the background. kLinkColour then has no users, so I drop it rather than keep a stale constant.

I could instead keep the constant and map it through the scheme only when a dark scheme is active. That would fork the logic, though, while every other painter simply reads the current scheme. The background mode stays transparent, so the background colour only matters where something draws opaquely. I still set it from the chrome ground so nothing can fall back to white. Still to check: the link font setup (MakeLinkFont, weight 800) and the dialog's own background. A test should pin down that with the light scheme DrawLink still sets 0xFF0000 and 0xFFFFFF, and that switching schemes changes both values.